The tests that run snapstamp with -v, such as the copy-into-a-card test, go through a helper that demands empty standard error. Under -v, stderr may carry one line counting the outcomes. These tests should accept exactly that one line and still flag any other stderr output.

Right now the verbose tests build their argument list by hand. Three of them copy Args, put "-v" in front and call T.Run; the test that moves shots to another device writes "-v" into its literal list. Judging by the helper code beside it, Run expects R.Err to equal "". Under -v the program probably writes a count of outcomes to standard error, so those expectations break or would break. Dropping the stderr check for these runs would hide real error output. Adding a second stderr expectation in each test would repeat the same logic in the CopiesOffACard test, the RunPair and Preview tests, and the test that moves shots to another device.

So I'll add a RunVerbose helper next to Run. It puts "-v" in front itself and runs the program from FRoot. It accepts stderr that is empty, or that holds exactly one line ending in its only newline and containing " failed". If there is no newline, find returns npos, npos+1 wraps to zero, and only empty stderr passes. Each verbose call site then becomes a single call. The real run's output must still match AsRealRun of the preview, and the copied photo and its xmp must still land under lib/2021.